Smoothing the paper in a background layer currently builds a full-size table of 64-bit running sums, one entry per cell plus a border row and column. On large page images this costs several times the memory of the layer itself, and the pass also divides three channels for every candidate cell. I want the pass to need much less extra memory and less arithmetic per cell. It must produce exactly the same output as now: the same box means over the original, non-masked cells, the same clipping at the edges, the same rounding and tolerance decisions, and the same returned paper ratio.

Today `SmoothPaper` builds a `CellSums` object, which is a summed-area table of `int64_t` r, g, b and count over every cell whose mask is not set. The table has (columns + 1) × (rows + 1) entries of four 64-bit fields each, so it is far larger than the pixmap. For each cell that is not masked, it clips the box of radius `kPaperRadius`, takes the mean with rounding (sum + n/2)/n, and checks `Near` against the cell and against the typical colour. If both checks pass, it overwrites the cell with the mean. Because the table is built before any writes, every mean comes from the original pixels.

The box is always the same size and slides in raster order, so I don't need random-access box queries. A sliding window is enough: one running sum per column over rows y − r .. y + r, updated by adding the row entering at the bottom and subtracting the row leaving at the top. Each row then starts a fresh horizontal accumulator that adds the column entering on the right and drops the one leaving on the left. That needs O(columns) sums instead of O(rows × columns). With radius r the box holds at most (2r+1)² × 255 per channel, so 32-bit sums are plenty and I can narrow the type.

There is one catch. The window subtracts row y − r − 1 after that row has already been smoothed in place, and it adds rows below y that are still untouched. To keep the means over the original values, I take one copy of the pixels before the loop and feed the window only from that copy. The copy is three bytes per cell, still much smaller than the old table. The mask itself is never written, so I can read it directly.

I also want to skip the three divisions for cells that end up rejected. Whether the rounded mean floor((s + n/2)/n) lies in [v − t, v + t] is the same as (v − t)·n ≤ s + n/2 < (v + t + 1)·n, for n > 0. That holds even when v − t is negative, because s is non-negative. So `MeanNear` can test both the cell against `kPaperNoise` and the typical colour against `kPaperDrift` without dividing, and only an accepted cell pays for `Mean()`. The separate `Near` helper becomes unnecessary. The rule that a box with no unmasked cells is skipped carries over as a check on n == 0, before any comparison.

Edges need care. The old code clipped the box explicitly. Here the clipping comes from the conditions: before the first row I preload rows 0 .. min(rows, r) − 1, and before each row's first cell I preload columns 0 .. min(columns, r) − 1. Entering indices are added only while they are below the size, and leaving indices are subtracted only while they are at least 0. Images smaller than the radius in either direction have to fall out of those min bounds correctly. Masked cells must still shift the horizontal window before the `continue`, otherwise the accumulator drifts. The early return when `MedianColour` fails stays as it is.

A test should compare the new pass with a straightforward brute-force box mean on varied inputs. These should include noisy paper with a random mask, a fully masked layer, and layers narrower or shorter than 2r+1 or than r. Colours should sit right at the rounding and tolerance limits, so that any off-by-one in the division-free comparison shows up. The test should check that the output pixels and the returned ratio match exactly, and that cells next to already smoothed ones still use the original neighbourhood values.